Printing a calibration certificate holds up the setup dialog while the printer is being asked, because the print runs to its end before anything else can happen. Printing should be able to finish later and report its outcome then. Until it finishes, it must not be sent twice, and it must not disturb a test started in the meantime.

Right now CalibrationTest::print takes a callback that returns a CertPrintOutcome straight away. It does nothing while a test is running. When the print fails it shows kCertPrintFailureText, and unless the print was cancelled it appends PrintingText and resets the buttons. The printing side is moving to a DocumentPrinter that reports a PrintOutcome later through a callback. That no longer fits one synchronous call, so I am splitting it in two. startPrint picks the language, refuses to start while running, and returns whether anything began. finishPrint handles the outcome. print stays as the one-shot form built on top of finishPrint.

The new edge case is the delay between the two halves. A test may start while the printer is being asked. finishPrint must still report a failure, but it must not call resetButtons or append PrintingText over the running test, so it returns early when m_running is set. On the dialog side, the print button is disabled until the outcome arrives, and m_openings is tracked so a late answer does not re-enable it after the dialog has been opened again. A test should check that a late outcome arriving during a run leaves the view alone. The certificate tests also need a helper that waits for the outcome.